The sparse text type cannot be appended to, although it should behave like the compact text it replaces for event values. Appending is needed, for example to join continued place or attribute text read from a file. It must handle appending a text's own contents, and appending nothing to an empty text must leave it empty.

I am moving the event's Value, and the witness's RoleText, to TSparseText so that an event without such text costs only a pointer. TSparseText keeps its text in a Block and reports empty() when there is no block. Today it offers assignment but no appending. That breaks the GEDCOM concatenation handler, which does `+=` on either Event->Value or Event->Place through a ternary. Once Value and Place have different types, that ternary also stops compiling, so I am splitting it into an if/else. For appending, I copy the current view() into a std::string, add the new text, and assign the result. It is simpler than growing the block in place, and it stays correct when the argument points into the text's own block, which assign replaces.

An empty argument returns early, so no block is created. Nothing appended to nothing stays empty. The typed CompactTexts test already runs over both text types, so I am adding appending there: plain appending, appending a text's own view(), and appending "" to a default-constructed text, which must still be empty().